The saved-game text does not carry the key under which a hand's statistics are counted, so that key is lost when a game is saved and reloaded. The key should be written to the file, read back unchanged, and the golden-text test should confirm it.

Today the golden-text test builds a score state, sets the hand number, boxes won and an EndPts option, renders it with GameFileText, and then parses it back. It checks the stock size, the history count and the options string. Nothing covers the count key in m_strCountKey. That key is generated at random, so it has to be fixed to a known value such as "00c0ffee00c0ffee" before rendering, or the golden text would change on every run. I'd rather pin it in the test than add a seeding hook to the production code just for this.

The writer needs to emit the key and the reader needs to fill a countKey field in the parsed data. The test should check that this field matches the pinned value exactly. I'm also asserting hasEndLine, probably a parser flag for the closing line, so a file cut off partway is told apart from a complete one. The expected golden text probably needs the new line added too, and that still needs a look.